A debug console client can pipeline many command lines at once. Each one is queued for the main thread, and nothing stops one client from piling up unbounded work. A client with too many commands waiting should not be read further until some of them have run. Nothing it sent should be lost.

Right now ConsoleClient::receive walks the whole buffer in LINE mode and hands every complete line to onLine, which queues it for the main thread. A single read holding hundreds of lines queues them all at once. The client is going to count its queued commands and report when it is held back. The worker then skips polling it, so its unread bytes wait in the socket. The catch is that a read already taken can hold more lines past the one that triggers the hold. So in LINE mode I check isHeldBack after each byte, keep the rest of the buffer in _kept, and return.

A hold can only start when a whole line completes. Upload and skip modes don't need the check, because the hold always starts between lines. I also want a resume that the worker calls before polling. It returns false while the client is still held. Otherwise it feeds _kept back through receive, which may hold the client again. It reports whether the client may be polled, meaning not held and not closed. I move _kept out before re-entering receive, so the call can refill it. Tests should pin down three things: a read with more lines than the limit stops queuing at the limit, the remaining bytes run in order after commands finish, and resume on a client with nothing kept returns true.